The ProcessBitness enum lives in the Flash-control version header. Code that only needs to say whether a process is 32- or 64-bit has to pull in all of the Flash version declarations to get it. Bitness should be usable on its own, with a header of its own that other code can include without depending on the Flash logic.

Today this header declares ProcessBitness (k32, k64), with the comment that a process loads only controls of its own bitness. It declares it right next to FlashControlVersion and the function that finds the highest loadable Flash control for a bitness. That makes the Flash header the only home for the type. At least one other file includes "dialog/host_checks.h" and probably needs only the bitness type from it, so it carries a dependency it does not otherwise need. I will move the enum into its own header, dialog/process_bitness.h, and include that here. The function that finds the highest loadable Flash control still takes a ProcessBitness, so this header must keep compiling with it in scope. Keeping the enum here and having callers include the Flash header would leave the coupling in place.

The new header has to keep the same name and the k32/k64 enumerators, so that existing uses compile unchanged. I will move the comment with the enum. The file that included host_checks.h switches to the new header. I still need to check whether it uses anything else from host_checks.h. There is no change in behaviour here. A build of every file that uses ProcessBitness is the real check, along with the existing tests of the Flash version functions.